Two test helpers, Replay in the saved-corpus code and FinishLab in another file, each build the same console by hand: shipped database, default network, a clock stopped at 10:00, then open. The copies can drift apart, and output then differs between runs. One shared setup is wanted.

Replay and FinishLab each open with the same six lines. They copy testsupport::ShippedDb into a local common::Db and wrap it in a store::Session. They call NetworkReset::PutDefaultNetwork, make a console::FixedClock at 10,0, build a console::Terminal over the session with a pointer to that clock, and call Open. I am putting that setup into one struct in the savedcorpus header, with db, s, clock and con as members, and having both callers bind references to s and con.

A free function that returns a Terminal will not do, because the Terminal holds a reference to the session and a pointer to the clock. A struct keeps them all alive together. The catch is member order. db has to come before s, and clock before con, since members are built in declaration order and con is given &clock. That is also why clock carries its own default initialiser. The header then needs the includes for common/Db.h and console/Clock.h. A test should check that Replay and FinishLab print the same transcripts as before, with the 10:00 clock still in place.